The graph menu of the main window has commands for special points: allowing points to be added, deleting the selected point, clearing all marks, and clearing marks for only one series (temperature, humidity, wind direction or wind speed). Right now these menu items do nothing in the main window. They need to act on every chart where they apply, including the zoomed views. Charts that have not been created yet must be skipped without crashing. Users expect the menu to control the marks they see on all graphs at once.

Right now FormMain keeps eight Zoomer pointers: zoomerTermo, zoomerWater, zoomerWindDir and zoomerWindSpeed for the main plots, and zoomZoomerTermo, zoomZoomerWater, zoomZoomerWindDir and zoomZoomerWindSpeed for the zoomed plots. The Zoomer class already has the operations I need: setAllowAdd, deleteSpecialPoint, dropMarksAll, and the per-series dropMarksT, dropMarksU, dropMarksD and dropMarksV. The graph menu actions, such as mAllowAddPoints, exist in the ui, but nothing in FormMain routes them to the zoomers. What is missing is the slot bodies that fan each command out.

Some of these pointers can probably be null. A zoomer may only exist once its plot has been built, or once a zoom window has been opened. So every call has to be guarded. I could write out eight if-statements per slot, but that would be repetitive across seven slots. Instead I'll use a small template helper in an anonymous namespace. It takes an initializer_list of Zoomer pointers and a callable, and applies the callable to each non-null zoomer. Each slot then names exactly which zoomers it touches. The global commands list all eight. The per-series clears list only the matching main zoomer and its zoom counterpart, so clearing T never affects the humidity or wind plots.

For allow-add, I read the checked state of ui->mAllowAddPoints once and pass that value to every zoomer, so they all follow the menu check state. Toggling the value inside each zoomer would let them drift apart. The source needs zoomer.h, and QAction for the checkable action. The new slots also have to be declared in the header, and the menu actions connected to them. I still need to check whether those connections live in the .ui file or in the constructor.

A test should cover four things. With only some zoomers created, each command runs without crashing. Clearing one series' marks leaves the other series' marks intact. Delete and clear-all affect both the main and the zoomed plots. Checking or unchecking the allow-add action sets the same flag on every existing zoomer.